The program parameters page needs its two background pictures, one for the standard page and one for the organ page, and the skin image generator does not produce either of them yet. The skin inventory now expects a 1006 × 604 opaque standard background and a 976 × 221 opaque organ background. Until the generator writes them, the page has nothing to draw behind its controls and the embedded-image checks cannot pass. The pictures have to respect the regions the page stretches: the steel band under the channel strip on the standard page, and the column band near the right edge of the organ page.

The generator is a list of drawing functions, such as drumPad, mixerSlots, shellPictures and aboutPicture. Each one builds an image with makeImage, paints it through a Graphics context, optionally adds texture with addGrain, and hands it to save under a name. main calls them one after another and then reports how many images were written. The inventory now lists prgsel_standard at 1006 × 604 and prgsel_organ at 976 × 221, both opaque. Nothing in the generator makes them yet, so I need one more function in the same style, and main has to call it.

The main constraint is the stretch regions. The standard page stretches rows 142 to 165 under its channel strip. I fill those 24 rows with a vertical steel gradient and draw a dark one-pixel line on row 165. Because the gradient runs only along the vertical axis, stretching it vertically keeps it smooth and stretching it sideways changes nothing. I keep the grain to the plate above the band (rows 0 to 139), because random noise inside a stretched band would smear into visible streaks. The organ page stretches columns 956 to 965 when it is wider than the picture. Those columns sit inside the drawbar well, and the well's gradient also runs only vertically, so horizontal stretching there looks clean. The nine drawbar slots start at x = 256 with a step of 66 and a width of 39. The last one ends at x = 823, well left of column 956. The wooden cheek covers columns 0 to 99 and gets its own faint lines and grain.

Both images have to be opaque, so I pass false for transparency and cover every pixel with fillAll before anything else is drawn. Otherwise the fullyOpaque check would fail.

The existing inventory test should pin down the name, the size and the opacity of each picture. The drawbar entries in the inventory come from elsewhere and probably still need a look. I call the new function at the end of main so the images written before it keep their order.